The benchmark defines its own UiServices implementation so that no dialog can stop a run: it prints messages and uncaught reports to stderr and declines save-file prompts. Other benchmark programs probably need the same non-interactive behaviour. I want a single shared quiet UI that benchmark mains can install, so the rule that no dialog blocks a benchmark is kept in one place rather than copied into each program.

Right now this main declares an anonymous-namespace class, PrintingUi, derived from UiServices. ShowError does nothing, because the description file is not beside the benchmark. ShowPlain and ReportUncaught write "message: …" or "uncaught: …" to stderr and bump a shown counter. AskSaveFileName returns std::nullopt. main builds one, hands it to InstallUiServices, and then sets up NoKeys. Nothing in this file ever reads the shown counter, so a replacement does not have to provide it here. Whether other code relies on it still needs a look.

I am moving this behaviour into a shared harness header, harness/QuietUi.h, as bench::QuietUi, and having main install that. The local class goes away. NoKeys stays local for now since only this benchmark needs it. The shared class has to keep the same contract. Errors are dropped, plain messages and uncaught reports go to stderr, and save prompts are declined so nothing blocks under the offscreen platform. The harness target must also be on this benchmark's include path and link. A test should install QuietUi and check three things: AskSaveFileName returns nullopt, ShowPlain and ReportUncaught produce their stderr lines without blocking, and ShowError stays silent.